When a password change is sent with an access token that belongs to no logged-in account, the backend's answer differs from every other operation. Catalogue reads, user reads, forced downloads, user updates, hashcode lookups and file registration all report an authentication failure. The password change goes through a general refusal path instead. A client that watches for the authentication-failure code to send the user back to login therefore misses this case. Every operation should report an unknown token the same way, with the same code and the same message.

Each handler in the backend takes the database mutex, calls accountForToken on the request, and bails out when no account comes back. In catalogueRead, userRead, forceDownload and userUpdate the bail-out wraps statusRecord(kAuthenticationFailed, 0, false, 0, "the access token is not valid") in statusAnswer for the operation. In hashcode and registerFile the same record goes into the "status" field of a userStructureStatusOutput default record. changePassword does its own thing and returns refused("the access token is not valid"). The message text is the same, but it comes from whatever status refused builds. That is probably a generic refusal code rather than kAuthenticationFailed, and that explains the mismatch clients see.

The root of it is that the "unknown token" status is spelled out by hand at each call site. That is how one handler drifted. Swapping refused for another inline copy in changePassword would fix today's symptom and leave seven copies to drift again. Instead I want one small function next to statusRecord, something like unknownTokenStatus, that returns the authentication-failed record with zero returned, no more pages, zero database error code and the existing message. Every handler then calls it. The existing statusAnswer and "status" field wrapping stay as they are, so I am not pushing operation-specific shape into the helper. Only the status record itself is shared.

One thing to check is the shape changePassword hands back. It returns refused(...) directly, not through statusAnswer. So whatever wraps changePassword's result must already expect a bare status record, or refused must return one. I need to read refused and the changePassword caller to confirm that a statusRecord slots in where refused's result went. If refused returns a fuller answer, the call needs wrapping instead. The lock scope does not change: the early return still happens inside the locked block in changePassword and catalogueRead, and under the function-level lock elsewhere. The other refusals in changePassword, such as a wrong old password, should keep using refused. Only the unknown-token case is about authentication.

Because the helper keeps the exact message text and the same zeros, the six handlers that already report kAuthenticationFailed produce byte-identical output. Only changePassword's answer changes. Clients that match on the message string keep working. Clients that switch on the status code start seeing authentication failure for password changes too.

A test should send each token-checked operation a request carrying a token that maps to no account. It should assert that the status code is kAuthenticationFailed, the message is "the access token is not valid", and the returned count, more flag and database error code are zero. Password change needs its own case, since it is the one whose behaviour changes. hashcode and registerFile should be checked through their "status" field. A valid-token password change should still succeed, to show the refactor did not disturb the normal path.